The square handles drawn on a selected label object sit off their points: each one is drawn starting a couple of pixels up and left of its corner or side-middle and then runs well past it to the lower right, so it looks lopsided and larger than the area that actually responds to the mouse. While an object is being dragged, its handles are drawn a different way again, so they jump in size and position between the resting and the moving view. Handles should be centred on their points, sized to match where they can be grabbed, and look the same at rest and mid-drag.

Right now paint_handles collects the handle points (the two ends of a line, or the eight corners and side-middles of an object's bounds) and fills a kHandleSize square, 12 pixels, starting at the mapped point minus 2. The square therefore lies mostly below and to the right of its point. The drag overlay does something else: CanvasOverlay::handles holds rectangles, and paint_dragged_selection maps each rectangle's corners through m.rect and fills that. Its size depends on the handle's bounds in dots and the zoom, not on the 12-pixel constant. So the same handle can change shape when a drag starts.

I want one way of drawing a handle, used both for a selection at rest and in the drag overlay: a fixed-size pixel square centred on its point. A small helper that takes points and the Mapper covers both callers. That means the overlay should carry handle centres rather than rectangles, so CanvasOverlay::handles becomes a vector of QPoint, and handle_drag_step pushes the centre of each handle's bounds, left and top plus kHandleHalf, instead of rect_of(h). I make the size odd, 7, so that subtracting kHandleSize / 2 (3) gives a square with the point in its middle pixel. Centring it also keeps it closer to the area where the handle is hit, within 6 dots of the point, rather than letting it spill towards the lower right.

Handles at the label's edge now reach partly outside the object's bounds on every side. That is intended, but it is worth checking near the origin. A test should take a screenshot of a selection at rest and one halfway through a move, for example a barcode dragged by its middle, so that the handles of both are drawn and the two can be compared by eye.